The ad browser's tests cover only the happy path. Nothing checks what a user sees when the linked page fails to arrive while the network is up: the server answers with an error, the page is missing, or the connection is refused. Nothing checks either that the join button and its toolbar appear only when the ad record actually offers a function. Both behaviours should be pinned down. While the page loads, the spinner turns. When the load fails, the spinner goes and the placeholder appears. With nothing offered, there is no join button or bar, and the page runs to the bottom of the screen. Without these checks, regressions in either path would go unnoticed.

The existing ad browser tests take a snapshot of the browser with its function buttons and check that switching tabs leaves the first page as it was. Every page they load succeeds, and the records they present always carry a function list. So two paths users really hit have no coverage: a link that fails while the device reports WiFi, and a record that offers nothing to join. I want both checked through the public accessors of the browser. Those are `loadActivityIndicatorView`, `adWebView()->noWiFiTipsView()`, `joinBtn`, `toolBarView` and `activityView`.

For the failure path I want three realistic causes in one parametrised screen test: a 500, a 404, and a refused connection. The first two I can serve from the existing `m_server`, each with a small HTML error body. To see the loading state at all, the answer must not arrive before I look. So each route gets a `FixtureGate`, and I open it only after checking several things. The web view must report `isLoading`, and the spinner must be visible and animating. The placeholder must still be hidden. For the refused case I start a second `FixtureServer`, take a URL from it, and stop it before use. That yields an address nobody listens on without inventing a host. That case has no route and no gate, so I skip the loading checks and only wait for loading to end.

After loading ends and one more tick passes, every case should agree. The spinner is hidden and the placeholder is shown. The web view's `request().url` is empty, so the failed link is not kept as the current request. I also compare the screen against a reference image, `ad_browser_page_failed.png`, but only for the refused case. The visible result should be the same for all three, and one image per screen height is enough. Each case dismisses the browser before the next, so the loops don't stack presentations. `ScopedReachability` set to WiFi makes sure the placeholder shows for a failed page, not because the network is down. Whether the production code already behaves this way for HTTP error statuses, and not only for transport errors, still needs a look. If it treats a 500 body as a loaded page, the test will say so.

The join test is a plain fixture test over the shapes the `function` entry can take. The entry can be absent, an empty array, a non-array value such as a string, or an array with one function. Only the last should offer anything. The malformed string case matters because a careless check for "has a function entry" would show the button for it.

For each case I check three things. The join button's visibility and the toolbar's visibility must both match "offered". When nothing is offered, the web view's maximum Y must equal `UIScreen::mainScreen().bounds().size.height`, so the page really reaches the foot of the screen and does not leave a hole where the bar was. I compare the height for exact equality both ways. When something is offered, the page must not end exactly at the bottom.

When the button is offered, I tap it. Then I expect the button to hide and exactly one subview to appear in `activityView`. That pins down that a tap produces a single offer view, not zero or a duplicate.